When frames are stacked without resampling, each frame is shifted only by whole pixels, so any fractional part of the measured alignment shift is thrown away. Fine detail blurs and edges soften by up to half a pixel per frame. I want an option that places each frame at its full fractional shift, interpolating between pixels, so the stack keeps sharper detail. It should be off by default, so today's results stay unchanged unless the option is asked for.

Right now StackOptions only carries whole-pixel shifts: xShift and yShift, plus the ApplyShiftX/Y values that chooseShiftAndWeight sets per frame or field. Without resampling, the frame goes straight into the stack at an integer offset. I want a `subpixel` flag in StackOptions, defaulting to false so existing runs behave the same. chooseShiftAndWeight has to hand over the fractional remainders along with the integer shifts, and its comment should say so. The preparation class gets a second filter pointer, `interpolation_`, kept apart from `filter_`. That lets the resampling path keep its own filter while plain placement uses an interpolating kernel.

The interpolation works in floats. The source region is calibrated and copied out, moved along the rows, then down the columns, then added. Allocating those buffers for every frame would be wasteful, so a SubpixelScratch struct holds per-channel value and moved vectors plus a column buffer, reused from frame to frame. That needs <array> and <vector> in the header. For edge cases, the kernel weights must sum to 1 so flat areas stay flat. A fraction of 0 must give the pixel itself. Reads past the frame limits repeat the edge pixel. Tests should check that a zero fraction matches the integer path exactly, that a constant image survives any fraction, and that a half-pixel shift lands between neighbours, for both mono and colour, with and without calibration.